The test code that lists a resource's languages does not work on 32-bit Windows. The callback it hands to EnumResourceLanguagesW has the wrong calling convention there, so the build fails or the call misbehaves. It needs to build and run correctly for 32-bit as well as 64-bit Windows targets.

Right now `resource_languages` passes a captureless lambda as the ENUMRESLANGPROCW callback. On 64-bit Windows there is one calling convention, so the lambda's conversion to a function pointer fits. On 32-bit, the callback must be `CALLBACK`, which is stdcall. A lambda converts to a default-convention (cdecl) function pointer, so the type does not match. I could try casting the lambda's pointer, but that would only hide the mismatch and corrupt the stack at run time. Instead I'll write a named `add_language` function declared `BOOL CALLBACK` with the same body. It pushes each language onto the vector passed through the LONG_PTR parameter and returns TRUE so enumeration goes on. The comment beside it will say why it isn't a lambda, so nobody inlines it again.

The behavior stays the same: the same module handle, type, resource id 148 and collected vector. The 32-bit build has other issues. The run_in_thread test can finish while a thrown exception is still in flight on another thread, so it should wait for the throwing task to be destroyed. That fix probably lands alongside this one. A 32-bit test run that lists languages for `kDialogResource` pins this fix down.